The emulator's program tests start kestra-emu twice: one run checks the serial link, the signal and the snapshot, and a separate run checks the `--control` socket. Neither run shows that a command given on the control socket reaches the state the program saves when it is signalled. The link run also repeats a full receipt sequence that other tests already cover. I want one run of the program, with all of its options, that covers the link, the control socket, a second emulator being refused, a clean stop, the snapshot and the cleanup afterwards.

Today `ServesUntilSignalledAndWritesTheSnapshot` starts the emulator with the model, version, rates, link, snapshot, paper, line delay and clock options. Over the pty link it identifies the printer, reads the sub-type and the seven rates, then opens a receipt, sells one item, totals, closes and reads the receipt counter. After SIGTERM it checks the snapshot's device type, receipt count, day totals and rates, checks the paper for the sum, and checks that the link is gone. `TakesCommandsOnItsControlSocket` starts a second, bare emulator with `--control` and `--rates 23`. It sends `paper-out`, asks for `state` to see `paperIn` false and the first rate, then checks that a rival on the same socket fails and that the socket is removed on exit.

The gap is that the two halves never meet. The control socket is only tested against a state query, so nothing shows that a control command changes what the snapshot writer saves. The receipt sequence is the slow, detailed part of the link test, and that protocol is already covered at the printer level. Here it only needs to prove that the process serves the link at all.

I will fold both tests into one. The emulator gets every option, including `--control`, with the socket path inside the same per-pid temp directory, so the final `remove_all` cleans it up too. The existing comment, that the first line comes once the control socket is ready, now guards both the link and the socket before the test touches either. On the link I keep identify, sub-type and the rates read. In place of the receipt I send a single `kDailyReport` and expect an ACK, which leaves a printout I can look for. The daily report should print a heading containing "RAPORT DOBOWY", but I still need to check the report code's wording before relying on that string. Then I send `paper-out` on the control socket. I drop the separate `state` query because the snapshot now carries that evidence.

Order matters here. The daily report has to run before `paper-out`, because a report with no paper would probably be refused and nothing would print. The pty client also goes out of scope before the control client is used, so the link is closed when the rival starts. The rival, started with only `--control` on the live socket, must print no first line and exit with status 1 after `Stop(0)`. After that the live emulator still has to stop cleanly with status 0 on SIGTERM.

After the stop, the snapshot must contain `"deviceType":8`, `"paperIn":false` and the full rates array `[2300,800,500,0,10000,25500,25500]`. The first shows the model option took effect, the second shows the control command reached the saved state, and the third shows that the Z and R letters map to 10000 and 25500. I check these in a loop that names the missing fragment when one fails. The paper file must hold the report heading, and neither the link symlink nor the socket may remain.

The test name changes to say what the single run now covers, and the file's header comment now mentions the options and the control socket. The receipt-count and day-total expectations leave this file. That is fine as long as the printer-level tests still pin receipts down, which is worth a quick look. The options test below stays as it is.